The fuzz harness, like the field implementation, drifts from the project's formatting conventions. Anonymous namespaces close without a label, and wrapped boolean conditions put the operator at the end of the line. The code should match the house style so it reads consistently and later reviews show only real changes.

The fuzzer entry point in this file compares each parsed field against its FieldDef using a long chain of `||` checks on name, width, decimals and kind. The condition is wrapped with the operator trailing the first line. The helper namespace holding `sameFields` closes with a bare brace. The field implementation has the same habits: a bare namespace close, a one-line constructor initializer list, and `throw AppError(...)` calls wrapped wherever they happened to fit. Nothing is functionally wrong. The code just does not follow the formatting style applied elsewhere, which is probably being enforced now across files.

I'm only reformatting. I label the closing brace as `// namespace`, move the `||` to the start of the continuation line, and put each member initializer on its own leading-comma line. Logic, conditions and message text stay identical, so behaviour must not change. A build plus running the fuzzer on its existing inputs should be enough to confirm that.